AppState builds its own WakeMonitor when it first creates the scheduler, so tests cannot hand it a fake or a controlled one. The same clock alias and time conversions are also declared again in several classes. I want the wake monitor passed in from outside like the other system services, with one shared clock definition.

Today AppState declares its own Clock alias, fills an empty clock with a lambda over system_clock, and in scheduler() lazily makes a std::unique_ptr<WakeMonitor> that it owns and passes to Scheduler. Scheduler, Updater, UpdaterViewModel, UpdateChecking and FreedesktopTrash each repeat the same std::function<Timestamp()> alias. toDateTime is duplicated in AppState's and the updater's anonymous namespaces, fromDateTime sits in the updater's, and toUDate has its own private copy elsewhere. I move Clock, systemClock and the conversions into the timestamp header, with the Qt ones guarded by QT_CORE_LIB because the engine is built without Qt. ItemTransfer and ItemClassifier keep their nested alias but point it at sorvane::Clock.

For the monitor, I add a WakeMonitor& to SystemServices, forward-declared there, and Scheduler takes m_services.wakeMonitor. The caller now owns the monitor's lifetime, so it has to outlive AppState. The test fixture holds a WakeMonitor member. Real startup code probably needs one too, and that still needs a look. A test should check that the scheduler gets the exact monitor that was passed in.